Screen readers announce selection rows by their value instead of their title, so a user hears only the chosen value with no hint of which field it belongs to. Each selection row should be announced by its title first, without changing how it looks.

Right now `setUpSelectionCell` sets the disclosure accessory, then the detail label's colour and fit-to-width, and only at the end the title's bold 18-point font. So `detailTextLabel()` is reached before `textLabel()`. My guess is that the cell builds its labels lazily on first access and that the accessibility tree orders them by creation. If so, the detail label comes first and gives the row its spoken name. That is the bug I hear.

The smallest fix is to touch `textLabel()` first, with a comment explaining why, since the order looks arbitrary and someone could easily undo it. I could instead give the cell an explicit accessible name. But that name would have to be refreshed every time the title or value changes, and reordering avoids that. I still need to check whether reused cells pass through this setup again, and whether anything else reaches the detail label earlier. The personal-info test for the code-list action sheet now also asserts that the sheet's title "政治面貌" can be found by text. Ideally a test would also show that a selection row's first accessible element is its title.